Amounts typed or loaded from a CSV file are read loosely today, so "12.50" silently becomes 1.250,00, and an unreadable amount only gets the vague message "ist kein gültiger Gleitkommawert". Amounts that are not in German notation should be refused rather than guessed. The error should tell the user which notation is expected, so that no wrong sums reach a SEPA file.

Today the list reads its amounts through StrToBetrag, which relies on Betrag::lesen. That reader accepts "12.50" as 1.250,00, and when it fails it throws "'%1' ist kein gültiger Gleitkommawert". That is wrong twice over: the value is probably not what the user meant, and the message says nothing about the expected form. I am adding a strict rule, Betrag::ausBetragsText, with BetragsText and BetragsFehler wrapped around it. Thousands points are allowed only between groups of three digits, there are at most two decimals, and no sign. Refused text raises "'%1' ist kein gültiger Betrag (deutsche Schreibweise, z. B. 1.234,56)". SEPA files get their own xs:decimal reader. StrToBetrag stays as it is for its other callers.

The amount paths in the list, the CSV loader, SEPA creation and the replace dialog switch to the new rule. Their expectations change with it: the CLI test expects the new message for "zehn". The CSV test stops feeding "12.50" and uses "12,50", which now sums to 12,50. Tests should pin down edge cases such as ",5", "1.234", "1,005", "1.23,45", "07.03.2024" and the upper bound.